An account's statement list needs a running balance shown on each line, but a list over its own query can only show columns the database returns. The account list should be able to fill such computed columns. The balances should be summed before the first page is read, so the page is read only once.

Today the query-taking RecordListScreen constructor builds its ListModel from only the database, the query and the captions. Every column has to come from SQL. It also forces the kind's code column onto whatever query it is given. The balance after each movement is a sum over earlier lines, so it is not a plain column. The account screen therefore needs a way to supply that value per line, keyed by the line's key. I am adding an optional computer, a function taking a column name and a key and returning a QVariant, as a defaulted last parameter, and passing it through to ListModel. Other callers, including the kind's own list, stay unchanged.

The account screen has to sum the balances before the base constructor reads the first page. To do that it delegates to a private constructor that receives a shared_ptr. The lambda captures that pointer and returns an empty QVariant for keys that have no balance. ListQuery's SQL columns have to skip computed columns, and setting the code columns moves into kindQuery. Tests should check the per-line balances and that the page is read once.